After renaming a file or directory through the mount, a path-based call made right away under the new name sometimes fails. Truncating the moved file, or unlinking a file inside a moved directory, can return an error instead of succeeding, even though the rename itself returned 0. Programs that rename and then act on the result break at random. Such calls should succeed at once under the new name and change the stored file as a local filesystem would. A truncate through an open descriptor's /proc link after the rename should also cut the open file.

I think the cause is a race with the kernel's entry cache, not with our tables. After our rename, the kernel drops its entries for the old name only after we reply. For a moment, a lookup of the new name can still resolve to the inode number from before the move. We have retired that number, and its old path no longer exists. `no_path_errno` sees `table.paths.is_retired(ino)` and returns ENOENT. The kernel treats ENOENT as final, so the caller gets it, although the file really sits at the new name.

The fix I want is to return ESTALE for a retired number and keep EIO for a number that was never bound. ESTALE makes the kernel look the names up again. The second lookup reaches the live inode at the new path. When the directory really is gone, the repeated lookup still ends in ENOENT, so the user-visible answer for a truly vanished directory does not change. The code also suggests another route: bind the retired number again to its new path. I reject that, because the DirectoryGone tests require that numbers at and below a removed directory never stand for nodes made there later. Re-binding would weaken that rule. Those tests must change from ENOENT to ESTALE for create_file, mknod, rename and unlink under the old directories. They still check that nothing is made in the new ones.

A related case is append-mode writes after our rename. The kernel may hold one file under two inodes and compute the end of file from the one whose length it did not see change. To cover that, the write path should accept an `at_end` flag, taken from the request's current O_APPEND bit, since fcntl can change it after open. The write then goes at the end as the session holds it. For an incomplete backing copy that is the larger of the local size and `attr.size`, and the result is rejected with EFBIG if it exceeds int64. This flag has to travel through `try_write`, `PendingWrite` and `finish_write`, so a parked write keeps it.

For the end-to-end tests, I parameterise one test over the call made after the rename. One case is truncate of a moved file to 2 bytes, which should leave "he" stored. The other is unlink of `f` inside a moved directory, which should leave nothing stored at `/zN/f`. The file is stat'ed first so that the kernel has an entry cached for it, which is what sets up the race. Since each round only may hit the window, the test repeats 20 rounds with fresh names. It asserts the call returns 0 and checks the emulator's store, not only the local view.

The open-file case is different. A truncate through `/proc/self/fd/N` reaches the inode directly, with no name lookup and no handle. A lookup retry therefore does not help there. The setattr on that inode has to reach the open file after our rename. I still need to check how the node table resolves that inode after the move. The test pins the outcome: truncate returns 0, fstat shows size 2, and both the emulator's `/moved` and a read through the mount give "he".

I also want to confirm that every caller of `no_path_errno` can pass ESTALE through unchanged, and that no operation relies on ENOENT for retired numbers. Unit tests on the fs layer probably need the same ENOENT-to-ESTALE update wherever they ask under a retired directory.